The win32 layer mixes two naming styles for functions and methods. Our own helpers and virtual methods, such as the file-object read and size calls, opening host or image files, finding kernel objects and locating drive paths, start with a capital letter, so they look like Windows API entry points such as CreateFileA or SetLastError. Our own code should instead use lower camel case. Then a reader can tell at a glance what we implement internally and what is the emulated API surface.

Right now this file defines a helper ErrorOf, in an anonymous namespace, that maps errno values to Windows error codes. It defines HostFile, which overrides FileObject's ReadAt and Size with pread and fstat, and it exports OpenHostFile. All of these use UpperCamelCase, the same as the real Win32 exports the emulator provides, like CreateFileA, ReadFile and SetLastError. That makes it hard to see which names are ours. I want our internal functions and methods in lowerCamelCase and the Windows entry points left exactly as they are.

This is a pure rename with no change in behaviour. In this file I rename ErrorOf to errorOf and OpenHostFile to openHostFile, and I update the overrides to readAt and size. The overrides have to match the base class, so FileObject's declarations change too, along with ImageFile's overrides. Callers change with them: CreateFileA, ReadFile, SetFilePointer and GetFileSize. The same goes for the other internal helpers they call, such as currentDrives().locate, addHandle, findKernelObjectOf, openImageFile and findInImage, and the DiscImage and SectorSource methods. One catch is that HostFile::size takes a parameter also named size. That is legal, because the parameter hides the method name only inside the body, and the body never calls the method. Still, I should check the header that declares openHostFile, and any other callers across the project.

Calls to the real API, such as SetLastError, pread, fstat and open, must keep their names. The best check is that everything compiles, since any missed override with the override keyword fails to build. The existing file read, seek and size tests should also pass unchanged.